When the Quake folder is proposed, the "is this folder writable" check goes straight to the real filesystem. The fault-injecting test setup can therefore not simulate a locked folder there. It should make proposal skip such a folder, so tests can cover that case the same way they cover failing writes elsewhere.

Right now proposeQuakeFolder accepts a candidate when QFileInfo says it is a directory, isWritable() holds, and holdsGameData passes. That middle check bypasses FileSystemCalls::current(). The rest of the write path, like openTemporary and commit, already goes through the swappable calls object. That is why FaultyFileSystemCalls cannot make a locked game folder be rejected. I'm routing the writability check through a canWriteIn(folder) call. The base version keeps the old QFileInfo::isWritable behaviour, so real runs don't change. The faulty version returns false when folderLocked is set and the folder lies inside the locked area.

I'm leaving the isDir check on QFileInfo, since it is about the shape of the folder, not about permissions. The same gap exists for mkpath in NewProject and for the in-place open in FileWriter. Those sites get routed too, through makeFolders and openInPlace. A test should put game data in a locked folder and check that the proposal skips it and returns an empty string when nothing else qualifies. It should also check that an unlocked candidate is still returned in its cleaned absolute form.